When the simulator receives a set-address request, it drops the frame with no reply and leaves no trace of why, so the log looks as though the device simply ignored it. Devices should keep their configured address, because tests and demos rely on it. The log entry for such a frame should still say what was asked (address, mask, gateway) and that it was not applied, or that the payload was too short.

Today Device::handle returns an optional reply. It answers only the search code and gives nothing for every other code, set-address included. The hosts log a frame before they call handle, so the log can only record the code and the command name, never the outcome. I want handle to return a small Answer that holds the optional reply plus a free-text note. The UDP and serial hosts then call handle first and pass the note into FrameLog::frame, which gains an optional note field. I could have the device write to the log itself, but devices have no log and no origin, so returning the note keeps them free of I/O. Every override in the families also has to change to the new return type, which still needs a look.

The set-address payload is 12 bytes: address, mask and gateway, four bytes each, shown dotted. Short payloads need a guard before I slice the payload, so a shared short_payload_note returns an "ignored: …" message, or an empty string when the payload is long enough. Tests should check the exact note for a 12-byte payload, the short-payload note for something like 11 bytes, that no reply is sent, and that search still replies with an empty note.